Running a command-line command on a large GEDCOM file spends about a second at exit freeing a million loaded records one by one. The records are not needed once the process ends. The command-line tool should exit promptly, and its output and exit status must stay exactly as they are today.

Today main returns whatever RunCommandLine returns. If an exception is caught, it prints the trapped-error line and returns kExitError. Inside each command, the Session owns the Database, and that database is destroyed when the command function returns, so the slow teardown happens before main can do anything. Skipping the frees therefore needs two things. First, the command has to hand its records outward instead of destroying them. Second, main has to end the process without running destructors. I give RunCommandLine an optional out-parameter that collects the databases. Each command gets a small guard, declared after the session, that moves session.Db() into that parameter on scope exit. Because it runs before the session is destroyed, it also covers early returns. Only a caller about to end the process, or a test, passes the parameter, so other callers keep their normal cleanup.

In main I hold the leftovers and the status, flush out, std::cout, std::cerr and all stdio streams, and then call std::_Exit(status). _Exit runs no destructors or atexit handlers, so the explicit flushes are what keep output from being lost. The catch paths still leave status at kExitError. A test should check that the persons listing is unchanged and that the leftovers hold one database with the expected persons.